Reports whose columns already fit the designed widths still open wider than designed: the grids, title and window grow to the sum of the column widths plus the frame and the vertical scroll bar. Headings get a generous margin that can widen a column on their own, and when a heading does not quite fit it is shortened with an ellipsis. When nothing in a report is wider than the design, it should keep the design's sizes. A heading that only touches the grid lines should neither widen its column nor be shortened; clipping at the lines is acceptable.

Today `TextWidthTwips` adds the same 10-pixel margin to every measured text, including the heading read from the last row of `header_`. `FitColumns` widens each column to its widest measured text and adds the growth to `extra`. It then always sets the width of both grids and the title to the larger of `designHeaderWidth_ + extra` and the summed header column widths plus the body's frame and scroll bar width. So a report with no column wider than the design can still grow past `designHeaderWidth_` whenever the design left no room for the scroll bar. The window looks different from its design for no visible reason. On top of that, a heading only slightly too wide either widens its column through the padded measurement or, with Qt's default elide mode, shows up truncated with "…".

I plan to keep `designHeaderWidth_` as the width and compute the columns-plus-frame minimum only when `extra > 0`, that is, when some text actually widened a column. Then the grids and the window widen with the amounts, and otherwise they stay as designed. For headings I'll shrink the margin to 4 pixels. I'll also turn off eliding on `header_` with `setTextElideMode(Qt::ElideNone)` in the constructor, so a heading that fits only tightly touches the grid lines and is clipped there rather than replaced by an ellipsis. I prefer this to dropping headings from the measurement altogether, because a heading much longer than its column should still widen it. Body cells keep the 10-pixel margin, since amounts must stay fully readable.

One edge case is worth checking: whether `extra` can only grow or can also go negative if a measured width falls below the design. The loop's clamping is mostly out of the lines I'm changing, so I need to confirm the columns never shrink below `designWidths_`. The existing test asserting that column 3 widened to its heading no longer holds and should go. The checks that column 6 widens to its amounts and that header and body widths match stay. A new test would pin down that a report with nothing wider keeps `designHeaderWidth_` for the grids and title.